Much of the C++ source has drifted from what the project's formatter produces. Trailing comments are padded to inconsistent columns, lambdas and long conditionals wrap in ad-hoc ways, continuation lines sit off their opening parenthesis, and short switch cases are spread over several lines. Any later edit to these files makes the formatter rewrite the untouched neighbouring lines too, which buries real changes in noise. The sources should match the formatter's output exactly, so that a format check passes cleanly and future changes show only what they mean to change. Behaviour must stay exactly the same.

In this file two spots are out of step. In `fold_simple`, the comments after `above_z` and `from_a` (the ones explaining which bytes get their high bit set) sit several columns further right than the formatter puts them. In the `utf8v` namespace, the comments on the error-bit constants (`kTooShort`, `kTooLong`, `kOverlong3`, `kTooLarge`, `kSurrogate`, `kOverlong2`, `kOverlong4`, `kTwoConts`) are aligned, but one column too far out. The formatter wants aligned trailing comments with the minimum gap after the longest statement in the run. Everything else in these hunks already matches, so I only touch whitespace before the `//`.

Other files show the rest of the style. Short `case` labels are collapsed onto one line in the JSON writer, lambda arguments are rewrapped in `main` and the smart-run code, and continuation arguments are realigned under their opening parenthesis after a qualified call such as `operations::import_files` or `smart::save_batch_document_kind`. Fixing these one by one by eye would drift again. Running the project's own formatter over the whole tree gives one consistent result, and I change no configuration or logic.

The main risk is a change that does more than move whitespace. In the SWAR lines and the constant table I need the arithmetic, the masks and the bit values to be exactly as they were, including the `kCarry` combination. The comment text stays word for word. The reflowed lambdas and the collapsed switch in the other files need the same byte-for-byte check, apart from whitespace. To verify, the formatter in check mode should report no differences, and the existing tests (case folding, UTF-8 validation, and the copies-flushed cases whose layout also moves) should still build and pass unchanged. I am adding no test of my own, because no behaviour changes.